The image device draws thin solid lines itself, and those lines disagree with what the painter draws for the same polyline. Joints and final points get an extra pixel. A segment of no length still leaves a dot. A line that runs past the image's edge lands on slightly different pixels than it would on a bigger image. Coordinates far outside the image give wrong results. One-pixel solid lines from the image device should match the painter's rules, should set exactly the pixels the whole line would, and should cost no more when most of the line is off the image.

Today `SolidLine` first clips the segment in doubles to the rectangle [0, w-1] × [0, h-1] with a Liang-Barsky routine, `ClipToImage`. It then rounds the clipped ends with `lround` and runs an integer Bresenham loop that sets a pixel before it checks for the end, so both ends are always drawn. That is the source of three differences from the painter. In a polyline, every shared vertex and the final point get set, while the painter leaves the last point out. A segment from a pixel to itself still sets one pixel. Clipping moves the ends to fractional positions on the border, and rounding those gives a new pair of integer ends with a slightly different slope. The clipped line can therefore step on other pixels than the unclipped one would. With coordinates near the int range, the double arithmetic and the int differences inside Bresenham are also not trustworthy.

I want to keep the fast direct-to-bits path rather than fall back to `QPainter`. So I am rewriting the rasteriser so its rules are defined without any clipping. A segment runs from the pixel of a up to but not including the pixel of b, and it draws nothing when they coincide. I step along the major axis, and each step gets the minor coordinate nearest the ideal line, with halves rounding upwards. Since the minor coordinate is a closed-form function of the step index k, I don't need to clip geometry at all. I compute the range of k whose major coordinate falls inside the image, intersect it with 0 … r-1, and visit only those steps. The pixels stay identical to those of a larger image, and the cost is bounded by the image size, not the line length. I do the differences and the k range in `long long`, so endpoints at ±2e9 neither overflow nor lose precision. Steps whose minor coordinate falls outside the image still have to be skipped individually. The rest of the loop body needs care with signed rounding for negative rises.

The `ClipToImage` helper goes away, because nothing else in this path needs it. The file gains `<algorithm>` for `std::max` and `std::min`.

Edge cases I want covered are horizontal, vertical, exact diagonal, shallow and steep lines in both directions. I also want a closed polyline, a rectangle traced along the very edges of the image, and lines that leave, enter or cross the image. I want a steep line through top and bottom, one that misses the image entirely, and one just outside at x equal to the width.

The test compares, for each case, three devices. The first is the image device's own `PixelPolyline`. The second is the base `CPainterDevice::PixelPolyline` drawing the same points on an identical image. The third is the image device on a 480-pixel image with everything shifted by 200. Against the painter I can only demand near-agreement, since its rasterisation may differ by a pixel at places. Every set pixel must lie within one pixel of one set by the other, both ways, and the counts must differ by at most one. Against the large image I demand exact equality of the pixels inside the 80 × 80 window, which pins the "same as unclipped" property. With ForeColor 0x0000FF the pixels come out as `qRgb(255, 0, 0)`, probably because the colour value is in BGR order, so the test looks for red.

Separately I pin down the ends. For {5,5},{5,5},{20,5},{20,5}, pixel (5,5) and (19,5) are set, (20,5) is not, and 15 pixels total. A lone {30,30},{30,30} sets nothing. Finally, a line from x = -2e9 to 2e9 between rows 10 and 30 must fill row 20 across the whole 40-pixel image. That checks the wide-integer arithmetic and the step-range computation at once.